Reading a small archive costs more file reads than it needs to. After the first bytes are buffered, the whole archive may already be in memory, yet every record lookup at a fixed position still seeks and reads from the file again. Filling the buffer also asks for more than the file holds, which wastes one extra read that only finds the end. Small archives should need as few reads as possible.

Right now `ReadAt` and `TryReadAt` go to `file_` with a Seek and a Read for every in-range position, even when `buffer_` already holds the bytes. That buffer covers `bufStart_` to `bufStart_ + bufLen_`. For an archive smaller than `kBufferSize`, the first `Fill` pulls in everything, so every later positioned read repeats I/O we have already done. `Fill` also always requests `kBufferSize`. On a short file the stream then hits end-of-file, and the comment I plan to add notes that this costs a read that finds the end. I'll clamp the request to `size_ - pos_`, bounded by 0 and `kBufferSize`.

I'd rather serve positioned reads from whatever buffer window is live than add a separate cache of the whole file. I'll add a small `Buffered` check. It copies only when the whole range `[position, position+count)` sits inside the window and otherwise falls back to the stream, so partial overlaps still go through the file. In `TryReadAt` the bounds check against `size_` has to run before `Buffered`, so a negative or oversized position keeps returning false. An empty buffer has `bufLen_` of 0, so only a zero-count read inside it would match, and that is harmless. I need `<algorithm>` for `std::clamp` and `<cstring>` for `memcpy`; I should check whether they're already included. A test should use a counting mock stream and assert that a small archive is read once with exactly its size requested. It should also check that records past the buffer, and out-of-range `TryReadAt` calls, still behave as before.